The GTK dialog keyboard test is longer and more indirect than its job needs. Its key sequence, dialog run and command collection are split between a helper and the test body. The display check sits in a fixture class of its own. Each table row spells out every command pair in full, so the rows wrap over several lines and are hard to compare. I want the test to read top to bottom in one place, with table rows that fit on a line each, and no row that repeats another's outcome. The behaviour it checks for each remaining key sequence must stay the same.

Today `RunDialog` arms the watchdog, optionally queues xdotool keys, clears `g_heard`, runs `DialogBoxParamA` on template 101 with `RecordingDialogProc`, disarms the watchdog, and fills a `Commands` vector with the WM_COMMAND id and notification pairs. It has exactly one caller, `KeysSelectToggleAndAnswer`, which passes `*row.keys ? 20000 : 300` as the watchdog. The `DialogGtk` fixture exists only to skip in `SetUp` when DISPLAY is unset or `xdotool version` fails. So a reader has to jump between three places to follow one test.

I'll fold the helper into the test body. The order of steps stays as it is: arm the watchdog at 20000 ms when there are keys and 300 ms when there are none, queue the keys, clear `g_heard`, run the dialog, disarm, then collect the commands. With the call inline I can compare the `DialogBoxParamA` result straight against `row.result` with EXPECT_EQ. The output parameter and the separate watchdog argument both go away. The comment that explained the helper shrinks to one line: xdotool types the keys, and without keys the watchdog presses the close button.

The skip check moves to the top of the test body, and `DialogGtk` becomes an empty `TestWithParam<KeyRow>`. I could keep `SetUp`, since it works. But an inline GTEST_SKIP sits next to what it guards, and a parameterised suite with one test gains nothing from a fixture hook. The skip must run before `GetParam` is used and before the watchdog is armed, so it stays the first statement. Nothing runs before it that could leave state behind.

For the table I'll name the four command pairs once, in a constexpr: select is kList with LBN_SELCHANGE, toggle is kCheck with BN_CLICKED, and Ok and Cancel are IDOK and IDCANCEL with BN_CLICKED. Then each row fits on one line and the sequences read as words, for example two selects then Ok. `Commands` is a vector of pairs of WORD, so brace lists of these constants still initialise it. `PrintTo` keeps naming rows by their keys, so the parameter printed for each test in the output stays as it is.

I'll drop the "Escape" row. It expects the same result (200), the same single Cancel command and the same unchanged list and check box as "Tab Tab Return". Its outcome adds nothing to the table, though it is the only row that presses Escape. Whether Escape is exercised anywhere else still needs a look. If it isn't, that is a conscious loss of coverage I accept in exchange for a smaller table. Every remaining row keeps its keys, result, commands, first selection, check state and final selection exactly as before.

What the test still has to pin down is unchanged. The WM_COMMAND sequence must equal the row's. At least two messages must be heard. The selection at the second heard message must match. The last message must be WM_COMMAND after keys and WM_CLOSE after the close button. The empty row has to keep the 300 ms watchdog and end in WM_CLOSE with result 300 and no commands. After the edit I'll build it and check that the four rows register as four tests. Without a display they should each skip rather than fail.